When `commission` runs with devices behind a DHCP relay agent, their requests reach us forwarded from another subnet, and the run cannot check their addresses with ARP because ARP does not cross a router. Today such devices do not get a result of their own and probably end up reported as failed with no answer, or the run waits out its time-out. Relayed devices should each be reported as "acknowledged through relay <giaddr>", counted apart in the summary, and the run should end as soon as every device is answered, with its own exit code (4), distinct from success and failure.

The commission tests drive time through `PaceClock`. It installs a clock that advances 10 ms per look and, at chosen looks, hands requests to the fake host through `host->Deliver(request)`. Every delivery therefore arrives the same way, and nothing in the fixture can make a request look as if a relay agent forwarded it. A relay case cannot be written until the fixture can say where a datagram came from.

What counts as "relayed" matters. A client broadcast from 0.0.0.0 that happens to carry a giaddr is not relayed. Only a datagram sent from the relay agent's own address, unicast to our port 67, is, and that is how dhcrelay sends. So giaddr in the bytes is not enough for the test. It also needs an arrival that is unicast from 192.168.77.9:67 to `kAdapterAddress`, while giaddr names 192.168.88.1. That gap between sender and giaddr is deliberate: the report should name the relay from giaddr, not from the sender.

I give `PaceClock` an optional `net::Arrival from` that defaults to `FakeHostServices::ClientBroadcast()` and capture it in the clock lambda alongside the arrivals. The default keeps every existing commission test unchanged. A second helper for relayed traffic would only duplicate the pacing logic. Splitting arrivals per request is not needed, because one scenario uses one path.

The new test covers both kinds of device through the relay. Device 1 sends a plain BOOTP request. Device 2 sends a DHCP discover at look 2, then at look 5 a DHCPREQUEST for 192.168.77.51, built by writing the message type and requested-address options over the vendor area. All three requests have giaddr set. The test pins the following:
- the exit value is `kExitUnchecked`;
- each device gets a line with its MAC, its planned address, "acknowledged through relay 192.168.88.1 (not checked: ARP does not cross a router)" and its plan name;
- the summary reads "0 of 2 assigned, 2 acknowledged through a relay (not checked), 0 failed, 0 still waiting; 0 unplanned";
- "failed: no answer" appears nowhere;
- no ARP probe is ever sent;
- fewer than 100 looks pass, so the run ends once both devices are answered rather than at its 30-second time-out.

The production side has to agree with this. The reply to a relay goes to giaddr on port 67, and the relation and history code records the same relay text. The commission command has to count the new state, write the summary clause, and map it to the exit code. I still need to check each of those against the arrival information now passed through `HandleRequest`.